The C++ sources do not follow one layout. Some functions open their brace on a new line, and short single-statement ifs are split across two lines. Other files run long lines past the width that the rest of the code respects. We want one uniform formatting style applied across the codebase, with no change in behaviour, so that future diffs show only real edits.

This file is the test runner's main. It has a helper branch for the single-instance tests that holds a named lock until stdin ends, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, points config and data folders at a temporary directory, and then starts gtest. The logic is fine. Only the layout differs from the style used elsewhere: the opening brace of main sits on its own line, the QT_QPA_PLATFORM guard takes two lines, and the QSettings::setPath call is wrapped even though it fits within the line width. The other files follow the same pattern. Lines that are too long get wrapped there, and short loops get their body on the next line.

I am applying a formatter-driven style (attached braces, short ifs on one line, a consistent column limit) instead of hand-editing. Hand edits would drift again. The formatting must not touch tokens, so the argc/argv check, the environment setup order and the setPath arguments stay the same. There is nothing new to test. The existing suite should build and pass unchanged, including the lock-holding helper path.